The unit tests for the base form, tagged chip data, menu model and operator-return form still run on their own fake host and fake pinpad. They copy field helpers, set up the host by hand, and compare against placeholder message text like "<msg 801>" instead of what the host really returns. Several tests here also repeat PIN, chip refusal, advice and chip-data failure paths that end-to-end scenarios already cover. I want this file moved onto the same shared host test harness the sibling test files are moving to. It should keep only what no scenario reaches yet, so every suite fakes the host the same way.

Today this file defines its own fixture, `Framework`, built on `::testing::Test`. Its SetUp makes sure the application exists, starts `HostFalso`, resets `PinpadFalso::estado()` and marks the pinpad active, then clears `Produto`. The file also has local `Grava`, `Le` and `Existe` wrappers over `hostsim::estado().campos`. Assertions read the fake's structs directly: `host().audit`, `host().arquivos`, `host().erros`, `host().autorizacoes`, and `pinpad().processaEmv`, `pinpad().dadosKora`, `pinpad().tipoProduto`, `pinpad().extra`. Message lookups come back as `"<msg N>"` placeholders. The cancellation test even overrides `host().mensagens[2582]` and `[2583]` so it can match a bracketed layout exactly. The includes pull in a lot the file no longer uses, and `Servicoskora.h` appears twice.

The sibling suites (transaction model, technical write-off, reply services) are being moved to one shared header. It provides a `HostTest` base fixture and a `TesteHost` namespace with field helpers, scripted operation answers and recorded calls. This file should follow them. I'll alias `Framework` to `HostTest` and open the namespace, so each test keeps its name and body shape. The local helpers go, along with the pinpad fake. Direct struct access becomes accessor calls: `Host().campos`, `Audit()`, `Arquivos()` and `Erros()`.

Pinpad behaviour becomes a script of answers per operation. `processaEmv = {9, 9}` turns into `Roteiro("ProcessaDadosEmv", {9, 9})`. The chip-data answer becomes a JSON object with `result` and `dataHex`. The old fields `tipoProduto` and `extra` are replaced by reading the arguments recorded for the call. The first `ObtemDadosKora` call should carry `[3, "123456"]`, and after the product type becomes 'x' the second call's first argument should be 0. "No call made" is now checked as an empty call list, not a counter at zero.

Messages are the subtle part. The harness presumably resolves real message text, so I'll compare against `M(n)` instead of hard-coding placeholders. That covers 801, 1885, 993, 21, 43, 554 and 48. The cancellation test can no longer swap in its own template, so it cannot rely on exact bracketed positions. It has to check that the masked card `476173-0119`, the date `06/12/26`, the `123456` and `M(2583)` are all present. It must also still check that the full PAN `4761739001010119` is absent. That check is the point of the test, so it has to survive the looser form. The menu-without-options error check becomes a single vector comparison against `{255, M(993)}`.

I'm dropping the tests for PIN failure storing the file, chip refusal using the label text, offline advice gated on `PERMITE_ADVICE`, Y3 rebuilding the tagged field, and chip-data failure reporting and closing. Rewriting them against scripted answers would only repeat coverage that the end-to-end scenarios probably already give. I should confirm each of those paths really has a scenario before deleting it. The file header will say it keeps only what no scenario reaches yet: tagged chip data, descendant hooks, chip result nine, chip data from the pinpad, cancellation confirmation, the menu model and the operator return.

The tests that remain should still pin down the same things. `ProcuraCampo` copies only the known tags and ignores lying lengths, and its audit line stays exact. Create and destroy audit lines name the form. Chip result nine keeps the form at `mrNone` with no file stored. The chip-data audit ends with "Kora41 - Saiu de VODEmv". Declining cancellation stores exactly one file and closes with `mrOk`. Menu lock, unlock and rebuild behaviour, and the operator return splitting lines at '@', stay as they are.